Cells in the profile list often hold text wider than their column, such as long profile names or program paths, and the text is simply cut off. There is no way to read the full value without widening the column or opening the editor. When the mouse rests on a cut-off cell in an editable or program column, a tooltip should show the full text, capped at a sane length. Cells that fit, and columns of other kinds, should show no tooltip, so that tips appear only where they add something.

The list control draws each cell itself through DrawCell, using the item font when one is set. Nothing answers tooltip queries, so a cut-off cell shows no tip. I need two pieces. The first is a hit test that maps a client point to a tool. The second is a text lookup that decides whether that tool deserves a tip. The tool id has to differ per cell, so that the tip refreshes when the mouse moves to another cell. I encode it as ((row << 10) | subitem) + 1, which keeps 0 free and lets -1 mean no tool. This limits columns to 1024, which is plenty.

The hit test uses SubItemHitTest. It rejects a row below GetTopIndex() or at or beyond GetTopIndex() + GetCountPerPage() + 1, so one partly shown row still counts. It fills the cell rectangle from GetSubItemRect with LVIR_BOUNDS. The text lookup decodes the id and returns nothing unless the column type is CELL_EDIT or CELL_FILEDIALOG and the row has a cell at that index. Guessing from the character count would be wrong for proportional fonts. So I measure the text with the same font used for drawing: fontItem, or else WM_GETFONT. I restore the old font and release the DC. A tip appears only if the width exceeds GetColumnWidth less 8 pixels of padding, and the text is cut to kToolTipMax (80) characters. Both methods and the constant go in the header.

The test should pin down several things: the encoded id and the cell's left edge for the name column, tips for long name and program texts, none for the id column, none for a short "Beta", -1 below the rows, and the 80-character cap. The window that owns the control probably still has to route its tooltip requests to these two methods, and that needs a look.